In the unit view's plain list mode, long record names get cut short with an ellipsis, so users cannot read the full label. The list should give every item enough room to show its whole name and icon. Labels should line up in evenly spaced cells, and they should stay readable after rebuilds and row edits.

Today RecordCellDelegate only overrides paint. It elides the display text to fit whatever rectangle it is handed. The list view sizes its cells from the base delegate and whatever grid it has, which leaves long names truncated. I want the delegate to report a sizeHint that covers the full text. That means the margins on both sides plus the text's horizontal advance, and, when a decoration is present, the icon width plus another margin. The height is the larger of the font height and the icon height, plus a little padding. The paint code already handles elision, so it stays as it is.

A per-item size alone would give ragged cells. So CUnitView also needs a helper that asks the delegate for each row's hint and sets the list's grid size to the largest one, with some spacing added. It has to run when switching into list mode, after a Rebuild while in list mode, and after RefreshRow for the table currently shown, because an edited name can grow. A test should lengthen one unit name and check two things: that its visual rect is wider than its text, and that it matches the width of the first row.